Views draw into a separate render-context type that nothing else in the graphics library understands. A custom view's drawing code therefore can't share code with ordinary image drawing, and a view tree can't be drawn into a context the caller already has. Snapshots also show the model state and not what is on screen mid-animation. Their behavior for hidden or zero-sized views is unspecified. The scale of image contexts made without an explicit scale doesn't follow the main screen.

Wanted: views and layers draw into the common graphics context type. Callers can draw a view hierarchy into any context and target rectangle. Snapshots capture the on-screen state, and image contexts default to the screen's scale.

Today `View::draw` and `Layer::drawInContext` take a `ui::RenderContext`, which is only forward-declared in these headers. `snapshotImage` is const and is documented only as laying the tree out and rendering the bounds at a scale. The plain `Layer::drawInContext` does nothing, so a view's layer has to be special-cased somewhere to reach its view's `draw`. I'll switch both virtuals to `gfx::GraphicsContext&` and include its header in place of the forward declaration. The base layer's `drawInContext` will then call `owningView()->draw(context, bounds_)` when it has an owning view, which folds the view hook into the normal layer path. Every override of `draw` or `drawInContext` in shape layers, text layers and app views still needs updating to the new signature. Any remaining users of `RenderContext` need a look too.

I'll add `drawViewHierarchyInRect` so the view's bounds map onto a caller-chosen rect of the context. `snapshotImage` then becomes a thin wrapper that opens an image context and draws into it. It drops const because it lays the tree out first and reads the presentation state so animations show. A hidden view yields a transparent image, and an empty-size view yields a null image. For the default scale I'll have `Screen` push its scale into `gfx::ImageContext` on creation, at load, on `setScale` and on `reset`. Tests should cover snapshot scale, hidden versus empty views, the capture of a mid-animation frame, and correct rect mapping for a non-origin target.